When the ASP solver rejects a program, for example because of an unsafe variable, compilation fails with a generic internal error that says grounding with Clingo failed. Users get no location and no statement. This should be reported as a model error that gives the line and column, quotes the offending statement, and keeps the solver's own explanation. That way the user can fix their text.

Today, a program like `p(X) if a, x > 1.`, where X is unsafe, gets past parsing and wiring. The readers have already started when Clingo refuses it. The user then sees an InternalError whose text begins "Failed to ground the ASP with Clingo.", as if the fault were ours and not in their text. The lifecycle test pins down that text. It also checks that the readers are gone afterwards. Error placement in the model is now moving towards ModelError diagnostics carrying line and column, as the UTF-8 fuzz regression does. So a statement the solver rejects should map back to its source statement and raise a ModelError instead.

The test should expect ModelError. It should check for the position "line 1, column 60:", the quoted statement "(in `p(X) if a, x > 1.`)" and the word "unsafe" taken from Clingo's message. The key thing still to pin down is that no reader outlives the failure. This is probably easier if readers wait until solving succeeds. The reader-count assertion stays as it is.